The manual can't be printed or saved as a PDF the way reports can. Report printing already does the right thing: it uses the application's printer and copy count, it honours a set-up that sends output to a file, and when no printer is installed it says so and offers to save a PDF. The manual is a plain text laid out into pages beforehand, and it needs that same behaviour, with its title naming both the print job and the suggested file. Separately, a report preview should be able to open as a child of a given host window instead of always standing on its own.

Today printOrSavePdf takes a report::Document. It checks ui::applicationPrinter for file output, and it asks about a PDF when there is no printer. After that it calls report::printDocument or report::writePdf on the document, and it takes the suggested file name from doc.definition().title. The manual is not a Document. It is a QVector of report::Page laid out ahead of time, and the report layer is about to gain printPages and writePdfPages for it. The logic I need is the decision of whether to print, offer a PDF, or give up, and I don't want two copies of it that drift apart. I'll move that decision into an anonymous-namespace template, printOrOfferPdf. It takes a title, the copies, the parent, and two callables: one prints on a QPrinter, the other writes a PDF to a path. The template sets the copy count before it calls the print callable. The two public printOrSavePdf overloads each just pass in their own lambdas. I'll skip a small interface class, because lambdas capturing doc or pages by reference are enough here and everything runs synchronously.

The new overload takes the title explicitly because pages carry no definition. The header says that an empty page list prints or writes nothing and returns 0. Even so, the PDF offer and the copy count still come first in my function, so an empty manual would still pop the file dialog. That probably needs a check at the caller. The header also says that everything is drawn on the first page's paper.

For the preview I'll pull the printRequested wiring into printFromPreview. That lets both preview() and the new previewIn(host) attach the same handler, which catches failures inside the click rather than letting them escape. previewIn builds a report::PreviewWindow parented to host and calls show on it itself. previewIn is pure virtual on ReportEngine, so every engine must override it, including the picture engine in the screenshot tool, which can simply forward to preview(). The new overload needs the layout header for report::Page to be included in the engine header.

Tests should pin down a few things. With no printer, the dialog should suggest the given title plus ".pdf", and cancelling should return false. With a printer, the copy count should be set and the page printer should be called once. A preview opened through previewIn should be a child of the host, and its Print button should still go through the shared path.